zelk.lock is tied to one platform: resolution drops packages that cannot run on the machine that resolves, and settings must name an os and cpu. One lockfile should serve every machine, with install placing what runs where. Existing version-1 lockfiles must still load.

Today Parse decodes the document and hands it straight to Validate. Validate rejects any LockfileVersion other than kLockfileVersion and insists that Settings carry both OS and CPU. With the resolver now recording every platform a package could run on, Validate is being relaxed so that a lockfile may have no platform at all. Only a partial platform stays an error. Bumping kLockfileVersion for that would make every existing version-1 file fail with "unsupported zelk.lock version". I could teach Validate, and whatever reads the file, to accept both versions. I would rather upgrade a version-1 record inside Parse, so everything downstream sees one version.

A version-1 file always named its single platform. The relaxed Validate no longer demands it, so the upgrade step itself has to check that OS and CPU are both present before stamping the current version. If either is missing, it returns the same "zelk.lock settings require os and cpu" message. Tests should cover several cases. A version-1 file with os and cpu parses as the current version with its settings intact. A version-1 file missing cpu fails with that message. A current-version file with empty settings parses. Libc without os fails. An unknown version is still rejected.